The widget helpers `Extension::roundCorners` and `Extension::addDashedBorder` have no tests, unlike the other helpers in this suite. Nothing checks which corners get masked, or what happens when the widget is resized or a helper is called twice. I want tests that record how these two helpers behave today, so that any later change to that behaviour is made on purpose and not by accident.

The suite already covers helpers such as the date-at-hour calculation and PDF export. The corner and border helpers have nothing, so I am adding two tests beside those. For `roundCorners`, I give a plain 200×100 `QWidget` the `TopLeft | BottomRight` flags and a radius of 20. Then I probe the mask: a point one pixel in from each flagged corner must fall outside it, and a point near each unflagged corner must stay inside. The centre point checks that the mask is not empty or inverted. Probing at (1,1) and (198,98) stays inside the radius-20 curve, so the test does not depend on anti-aliasing details. I also resize the widget to 400×300 and check that (300,200) is outside the mask. This pins down that the mask is built once, at the size the widget has during the call, and does not follow later resizes. I only record that fact here; whether it should change is a separate question.

For `addDashedBorder`, I call it twice on a 120×80 widget. I expect two child widgets, because the calls are not deduplicated. The first child should cover the whole rect and have `WA_TransparentForMouseEvents` set, so the border never takes clicks from the widget under it. I use `ASSERT_EQ` on the count so the test stops before it indexes into an empty list.